When someone types an amount that is not a plain number, the program quietly reads it only up to the first other character. So "80万" is recorded as 80, ",500" is treated as zero, and "abc" as an opening balance becomes 0. Such entries should be refused with a clear message saying the figure cannot be read as an amount, and nothing should be recorded. Common ways of writing money should still be accepted: yen signs, a trailing 円, full-width digits and commas, and a typographic minus.

Today a typed amount is cut at its first character that is not part of a number. For the journal entry, ",500" ends up refused as a zero amount, and "1,000😀" is turned away only because the emoji cannot be encoded. For the opening balance, "abc" is stored as "0". I want one shared reader in the amount code, ReadTypedAmount. It returns the cleaned number text, or nothing when the text is not wholly a number. Next to it goes NotAnAmount(text, title), a message that starts with "「80万」は金額として読めません". The entry planner and ApplyOpeningBalance will both use these instead of each keeping its own lenient parse, so the two screens refuse the same inputs with the same wording.

The reader trims outer spaces. It drops grouping commas, a leading "+" and a trailing "." after digits. It maps "−" to "-" and full-width characters to ASCII. It accepts one yen mark (¥, ￥ or a backslash) before or after the sign, and a single trailing 円, so "¥1,000" and "-¥1,000" both read cleanly. ".5" stays ".5". It must refuse an empty string, a lone "円", a leading comma, inner spaces ("1 000"), "--5", a doubled 円, kanji numerals, exponents and a second decimal point. The opening-balance test still expects " 12 34" to become "1234", so that path probably removes spaces before it calls the reader; I need to check this. Tests should cover both lists and the message prefix. They should also check that the refusal for a bad amount still comes after the same-accounts refusal but before a bad date.